This file does not pass the project's formatter check. The includes are out of alphabetical order, and one condition in CreatePrivateDirectory is wrapped differently from what the formatter produces. It should be brought in line with the formatter so that lint is clean and later changes carry no formatting noise.

The include block puts signal.h and spawn.h between sys/types.h and sys/wait.h, which breaks the alphabetical order the formatter enforces. Inside CreatePrivateDirectory, the check that creates the parent directory (slash not npos, slash greater than zero, and CreateDirectories failing on the prefix up to the slash) is split across two lines. The formatter probably wants it on a single line, so the column limit is likely wider than the current wrap assumes. I plan to move the two headers into sorted position and join the condition, without touching the logic.

I choose formatting-only edits over a reflow of the whole function, because that keeps the change easy to review. Reordering these system headers should not change behavior, because they do not depend on each other. There is nothing new to test. The existing tests for directory creation should still pass, and the formatter check should come back clean on this file.